Saving a large distance matrix onto a disk that lacks the room for it goes ahead anyway. It fails partway through, after the disk has been touched and time has been wasted, and the error it gives does not say why. Before anything is written, a save should check whether the file would fit in the folder it goes to. If it would not, the save should be refused with a message that gives the path, the size the file needs and the free space, in sizes people can read.

Today the save header only knows about write and folder-sync failures, which are reported after the fact. The safe-replace approach keeps the old file until the new one is complete, so the new file needs its full size free even when it overwrites an older copy. I will add a FileError subclass carrying both numbers, plus a function that gives the free bytes for the folder a save to a path lands in. Links are followed, statvfs's f_bavail times f_frsize is used, and a folder-less path is treated as "./". The function returns nothing for in-place streams ("-", our own open files) and for non-regular targets such as devices or pipes, since nothing is stored there. A check function throws only when the space is known and the file is larger than it. When statvfs fails we say nothing rather than block the save. Sizes of 1000 bytes and up are written in powers of 1000 with one decimal. I need care at the unit boundary so that 999.96 kB does not print as "1000.0 kB".

Real disks cannot be filled in tests, so I expose a swappable free-space source behind an atomic pointer, with nullptr restoring statvfs. A test helper can then fake a nearly full disk. Tests should pin down that the predicted size equals the written file's byte count, and that an oversized save is refused with both sizes in the message. The GUI's large-save confirmation can also ask for the free space and skip its prompt when the save will be refused anyway.